The simulated serial board always reports the Raspberry Pi vendor ID and product 0x000A in its USB device descriptor. Tests need to give a simulated board a different vendor and product, for example boards with the SDK reset interface or non-Pi boards. The descriptor should report whatever identity the board is set up with.

Today `device_descriptor` takes only a product ID and always writes 0x2E8A as the vendor. `SimSerialBoard::descriptors()` calls it with a hard-coded 0x000A, so every simulated serial board reports the same vendor and product no matter how it is set up. The bench is gaining boards that sit on USB in application mode with the reset interface. To tell a board apart by identity, or to check that listing filters on vendor, the descriptor has to carry values the test can set.

I am giving `SimSerialBoard` public `vid` and `pid` members, defaulting to 0x2E8A and 0x000A, so existing tests behave as before. `device_descriptor` gains a `vid` parameter that defaults to 0x2E8A, so other callers, probably the boot ROM descriptors, stay unchanged. `info()` probably builds its `UsbDeviceInfo` from the same IDs, so it still needs a look to make sure the listing agrees with the descriptor. A test should set a non-default vid/pid and check that both bytes come out in the descriptor's little-endian order.